The battle screen cannot yet be played end to end. Beyond loading its pictures, it does not take the battle over from the game record or hand results back. It also lacks mouse and keyboard input, view scrolling, drawing of the field and panels, and the bottom bar's blow reports.

Path planning is also wrong. A planned walk stops in front of the player's own units instead of passing through them. Fixing that must still keep two units from ending on one cell.

A battle should run from the map's hand-over to victory, retreat or defeat. Fame and level-up gains should reach the record exactly once, and a save whose battle-resume block holds impossible values should be refused rather than loaded.

Today `PlanPlayerPath` walks the clicked route step by step and stops as soon as a step meets an enemy, an allied unit, the fighter, or another of the player's armies. The refund for that stop is written inline. It gives the move point back, drops the step, moves the target back to the previous waypoint or the start, and sets `attackAdjacent` when nothing is left and a blow is pending. Because the player's own units trigger the same stop as allies, a route cannot pass through a friendly army. That is the wrong rule: own units should be walked through.

I keep the contact stop for enemies and allies only. I move the refund into a member, `WithdrawPlayerStep(uint8_t* moves)`, so that a second caller can use it. After the loop, while the last step lies on the fighter or on another own army (`ArmyAtPoint` with `walker` excluded), I withdraw it. This way the walk never ends with two units on one cell.

If any step had to be withdrawn there, a blow planned from beyond those steps no longer starts next to its target. So I clear `attackPending`, `attackAtArrival` and `attackAdjacent`. Clearing `attackAdjacent` matters because the withdraw routine sets it when the path empties and a blow is pending, and that would wrongly strike from the start. The loop stops once `pathLength` reaches zero, so the start cell itself is never tested. I also rewrite the loop bound as `*moves != 0`, which is the same as before for an unsigned count.

The bigger need is the screen half of the class. I declare the hand-over with the record. That covers the identity, names, fighter values and army slots, plus a check on the resume block before anything is taken from it. It also covers storing a lost battle once and giving results back, where the outcome is applied once however often the save-and-quit question sends the player out. Next come input and view (hover, clicks, confirm, continue, scrolling, centring), the frame's actions, and the drawing pieces for the field, panels and bottom bar.

For `InputDevice` and `MouseCursor` a forward declaration is enough, since they are only pointers. `DigitPlaces`, `BlowReport` and `TextLine` sit in namespaces and `BlowReport` is returned by value, so I include `battle_layout.h` and `battle_texts.h`. New state goes at the end of the fields. This includes `leaveRequest` and `outcomeApplied`, the hover and held-button flags, the raise limits per army slot, and the bottom bar's recorded blow: damage, soldiers down, and which enemy, army or ally was hit.

Every new field also has to go into the state dump, or snapshots will silently miss it, so I add those entries beside the existing ones. The dumping code is probably what tests compare against, so the names must match the members.

The test should drive the battle through the scenario driver as the map hands it over. It should win by clicks with a seasoned fighter and check the rewards in the record, and also cover retreat and a defeat by the turn limit. It should open options and the save-and-quit question and return, checking that fame is not given twice. It should confirm that a save with a nonsense resume block is refused. For paths, it should check that a route through an own army passes it, that one ending on an own unit is cut back, and that a blow planned past such a cut is called off.